The check-list file tests do not build or run on Windows. They include POSIX-only headers and call mkfifo and geteuid directly. One test also writes a file name containing double quotes, which Windows refuses. We want the same test suite to compile and run on both POSIX and Windows. Each test should still check what it checks today wherever the platform allows it, and should skip or adapt only the part the platform cannot support. This keeps coverage on Linux and gains coverage on Windows.

Today the test file pulls in sys/stat.h and unistd.h for two things. It uses mkfifo to build a named pipe for the "folders, pipes and an empty path" test, and geteuid to skip the unreadable-image test when running as root. It also builds an upload name with double quotes, a semicolon and an 8-bit byte to prove names are used as written. None of the headers exist on Windows, and the quoted name cannot be created there. So this file cannot even compile on that platform, never mind pass.

I don't want to scatter #ifdefs through the test, so I'll route these through a small platform header, TestPlatform.h, with per-platform implementations. The FIFO part becomes conditional on hasFifos(). I keep it inside the existing test rather than skipping the whole test, because the folder and empty-path checks around it still apply on Windows. makeFifo returns a bool, so the assertion becomes ASSERT_TRUE. The unreadable-image test skips when filesCanBeMadeUnreadable() is false. That covers both root, as before, and Windows, where clearing permissions does not block reads. The skip message now describes the process rather than root.

For the odd-name test I'll keep the full name wherever namesMayHoldAnyByte() holds. Elsewhere I'll drop only the quotes and keep the spaces, semicolon, single quotes and the 0xE9 byte, so the test still exercises as much as Windows allows. Other test files and the ISP simulator need the same treatment, for example a link check and a crash ending. The tests themselves should pin down that on POSIX nothing is weakened: the FIFO is still made and refused silently, and root still skips.